The bot's route planner misjudges other floors of the dungeon. On any floor the party is not standing on, it reads the walls straight from the maze data and ignores the changes the save's flags make to them. So it plans through walls that are really there, or misses passages that have opened. It can also overlook stairs or a teleporter when another arrival event sits on the same spot. Routes across floors should match the walls and movers the party would actually meet, so that expeditions stop stalling or reporting no way back.

Today the file-local `wallsAt` returns `g.dungeon.floorWalls` for the current floor. For any other floor it returns `g.db.mazeWalls.at(...)` as stored. `standable` and the neighbour expansion use it, so any floor the search reaches through stairs or a teleporter is judged by raw maze walls. Walls that flags in `g.save` open or close are invisible there. `mover` has a separate flaw. It walks the arrival events of a spot, checks `EventConditionsHold` first, and if the first event that holds is neither Stairs nor Teleporter it returns nullptr. A message or other arrival event listed ahead of a staircase therefore hides the staircase.

For the walls, I want other floors to look the way the maze file draws them after the patches their flags make. `PatchWalls(g.save, dungeon, floor, walls)` already works on a whole `FloorWalls` grid, so I build the full grid for a floor from `mazeWalls` and patch it once. I won't patch per cell. A search touches many cells per floor, so I cache the grid per floor number in a `walls_` map on the planner. `wallsAt` moves into `RoutePlanner` as a const member and the map is `mutable`, because `routeTo` and `next` are const. The cache is cleared at the top of `routeTo`. Flags can change between searches as doors open or events fire, and a stale grid would bring the same error back. Keying by floor alone is fine because the dungeon does not change during one search. The current floor still comes from `g.dungeon.floorWalls`, which I take to already reflect the patches. `doorsAt` stays as it is.

`standable` reads walls, so it can no longer be static. It becomes a const member, and the header needs `dungeon/map_events.h` for `FloorWalls`. Any caller that writes `RoutePlanner::standable(...)` without an instance has to be changed, and I still need to look for those. `standable` can be called outside `routeTo`, and then it reads whatever the last search cached. That is probably acceptable, but I want to confirm how those callers use it.

For `mover`, I skip events that are not Stairs or Teleporter before checking conditions, and return the first mover whose conditions hold. A mover with failing conditions is passed over in favour of a later one that holds, as before, and a spot with no mover still yields nullptr.

Tests should pin down two things. First, a floor other than the current one with a flag-patched wall: the route must use a passage that only the patch opens, and must avoid one that a patch closes. Second, a spot carrying a non-moving arrival event ahead of stairs: the planner must still treat it as stairs. A repeat `routeTo` after a flag change should also see the new walls.